When the editor's view is put into a window and that window is destroyed, the editor still holds plain pointers to the gone view and page. Later calls, and its own destructor, then touch freed memory. A second problem is that event handlers can run in the middle of another handler's question to the editor while the editor waits for the engine. The editor should outlive its view safely: it should answer nothing, wait for nothing and delete cleanly. Events meant for the owner should reach it only when no call is waiting.

Today the header keeps m_view and m_page as raw pointers, and the destructor disconnects from m_page and deletes m_view without checking either. If the owner reparents widget() into a window and that window dies, the view dies with it and both pointers dangle. I'll make them QPointer so they null themselves. I'll add an alive() check that both are still there, and guard loadShell, ensureShell and post with it, so that calls return empty results and setDocumentHTML does nothing. In the destructor I disconnect only if the page is still there, delete the view, and also delete a page that the view probably left behind.

The second need is reentrancy. later() currently queues straight onto the event loop, but call() and ensureShell() spin a local QEventLoop, so a queued handler can fire inside another handler's call. I'll keep the events in a list, post one flush, and have the flush skip while a counter of active waits is above zero. When the last wait ends, it schedules the flush again. Because the flag and the counter change from const methods, they need to be mutable. Tests should check that an editor parented to a window is deleted along with it, and that a placed view whose window was deleted leaves widget() null, bodyInnerHTML empty and ExecCommand invalid.